When `velaro --press` reaches the running window while one of its message boxes is still waiting for the pilot, the remote press goes through anyway, underneath the open dialog. Remote presses should be refused while such a message box is up. The command should tell the user to answer it in the window first, and it should exit as "unanswered" rather than as delivered or failed.

Today `RemotePress::Press` looks up the named call and sends UnknownCall if there is none. Otherwise it calls `m_window.press(*named, MainWindow::PressFrom::Remote)` straight away. A click's message box waits for the pilot, and the press behind it only goes on once the box is answered. A remote press arriving in the meantime therefore runs in the middle of another press. It probably overwrites the clipboard before the pending one finishes. The rule I want is one press at a time. The simplest test for "a message box waits" is `QApplication::activeModalWidget()`, so I check it after the unknown-call check and before pressing.

When the check trips, I reply with a new error name, Busy, and a message telling the pilot to answer the box in the VELARO window first. I prefer this to queueing the remote press or waiting for the box to close. Blocking the D-Bus call on the pilot could stall the client indefinitely, and a clear refusal is easier to reason about. On the client side, `pressInRunningWindow` prints the message to stderr and returns Unanswered. Nothing was delivered, but nothing was stopped by a check either, so Stopped and Undelivered would be misleading. The header comment on Press has to list Busy among its failures. A test should hold a modal dialog open, send a press, and expect the Busy error with the clipboard untouched and exit status 1. It should also confirm that an unknown call name still gets UnknownCall even while a box is open.